The screen saver's grid display takes over the thread for a whole cycle. It draws each character and then plays its sound synchronously. It pumps events by hand, sleeps for the character interval, and only checks between characters whether the saver should stop. The window is unresponsive during sounds and sleeps, and ending is slow. I want the grid to advance one small piece at a time from the normal event loop, reporting how long to wait before the next piece. What appears on screen must not change: colours, erasing, line breaks, sounds, interval and the count of shown characters.

Today ShowGrid clears the grid and the erase position, then walks rows from 0 while below RowCount and columns from 1 through ColumnCount. For each place it does the following in order: compute p as ColumnCount times the row plus the column, draw the character in its grid colour, count it if non-empty, and take the rounded surface pen as the display pen. Then it speaks the character if PlaySound is on, erases behind p if EraseOn is on, pumps events, returns if the host has ended, and sleeps for Wait. After each row it puts the pen back, draws an empty string with LineEnd::EndLine, and takes the pen again. Everything blocks: SpeakCharacter plays synchronously with its own sleeps, and RunCycles wraps all of it in a while loop inside StartScreenSaver.

The root cause is that the loop owns control flow. As long as the grid is nested for loops with sleeps inside, the event loop can never get a turn except through PumpEvents. So I am turning the grid into a GridDisplay object that keeps its place between calls. The constructor does the clearing that ShowGrid did first. Step runs through phases Draw, Speak, Erase, Wait and Next. It returns a StepDelay: nullopt when the grid is finished, otherwise the milliseconds until it should be called again. A worker thread would also unblock things, but the surface, host and speaker are probably not meant to be touched off the main thread. The one-by-one display and the cycle driver are moving to the same step shape, so the grid should match and CycleSteps can treat both alike.

Because drawing and erasing now fall in different phases, the position becomes a member instead of a loop local. So do the row, the column starting at 1, the pen coordinates and the shown count. I keep the pen being taken right after drawing and before the erase, since the erase moves the surface pen. PlaySound is still read per character, because the character voice may give up after its tries, switch sound off and raise Wait. Wait is read after speaking, as before, so a raised interval already applies to the character that failed. Speaking is delegated to a CharacterVoice member. Its Begin and Step replace SpeakCharacter, and the Speak phase returns whatever delay the voice asks for until it reports done.

In the Wait phase, a positive Wait is returned as the delay. With Wait zero, I keep going in the same call only while StepTimeLeft says the step's budget remains, and otherwise return 0 so the event loop still runs. The explicit Ended check and PumpEvents call go away. Presumably the driver stops calling Step once the host ends, which I still need to confirm in CycleSteps.

The Next phase moves to the next place. When the column passes ColumnCount, it redraws the empty EndLine at the display pen, retakes the pen, resets the column to 1 and advances the row. This also happens after the last row, so the line break count matches the old loop, and Draw then finds the row at RowCount and returns nullopt. A RowCount of zero ends on the first call without drawing. The CharacterSound include is no longer needed here. The header must declare GridDisplay with a Shown accessor, and ShowGrid's callers move to constructing GridDisplay.

A test with a fake host, surface and speaker should drive Step to completion and pin down several things: the same characters, colours and positions as the old order; one EndLine after every row; erase positions equal to ColumnCount times the row plus the column; and returned delays equal to Wait when it is positive. It should also check that with Wait zero, several places are drawn per call until the time budget is used, and that a sound that never starts turns PlaySound off and lengthens the interval for later characters.